When the reference host is stopped with Ctrl+C or a termination signal, it dies on the spot. A command-line capture breaks off without reporting how it ended or giving a meaningful exit status, and the window is torn down without going through its normal shutdown. The host should instead end an interrupted capture the way it ends any other, say that it was interrupted, and exit with a status that reflects the signal. Separately, every run prints Qt platform warnings the user can do nothing about, such as offscreen size-hint complaints and a missing XDG_RUNTIME_DIR. Those should be silenced.

Right now main builds the application and either runs runCommandLine, which starts a CaptureSession and sits in QCoreApplication::exec(), or runWindow, which shows a HostWindow. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-capture. The session's done handler never runs, the device is left wherever it was, and the exit status comes from the signal rather than from the host. In runCommandLine the done handler already prints the message and calls QCoreApplication::exit(doneStatus), so the clean path is there. A signal just has to be turned into a call on that path from inside the event loop.

I'll put the signal plumbing in a separate HostSignals helper. Its watchInterruptions takes a context object and a callback with the signal status and the signal's name, and it probably uses a self-pipe or something similar to get back onto the event loop safely. On the command line the callback calls session.stop with that status and the text "interrupted by" plus the name. The session then finishes through its usual done signal, prints, and exits. In the window the callback just calls QCoreApplication::exit(signalStatus). runWindow then returns, and the window, its capture and the controller are destroyed in the normal order. Tying the watch to &session or &window should keep it from outliving what it touches. What a second signal during the stop does, and which statuses it reports, depends on the helper and still needs checking there.

For the noise, I install a message handler first thing in main and keep Qt's previous handler. It drops only QtWarningMsg messages containing "propagateSizeHints" or starting with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else through. Tests should send SIGINT and SIGTERM to a --port capture and check the exit status, the "interrupted by" message, and that the process is actually gone.